Several source and test lines run past the project's line-length limit. Among them are the WorkbenchWindow construction in the workbench test fixture, a one-line for loop, and a QVERIFY2 call. Because of them the formatter's check fails and the code is harder to read in side-by-side views. The goal is to reflow these lines within the limit without changing any behaviour.

The test's Bench fixture builds its WorkbenchWindow in one long statement. The tree-screen tooltip test puts a for loop over three field offsets on a single line with its body, and its QVERIFY2 for the "列表文字" tooltip runs long as well. The same overruns turn up elsewhere: long QVERIFY2 conditions and vireoSkin calls in the CLI tests, the message-handler lambda in openFonts, and the saveFile and writeProject expressions in the sheet and project helpers. All of these are plain formatting overruns and nothing is wrong with the logic.

I want the layout clang-format would produce with the column limit the project enforces. So I break after the assignment operator, move the loop body onto its own indented line, and wrap call arguments with continuation alignment. I don't want to add braces or rename anything. Doing that would widen the change past formatting. Nothing new needs a test. The existing tests should pass as they are, and the formatter check should come back clean on these files. Other files might still have overlong lines, so the formatter should be run across the whole tree to catch them.